A preset file, or any XML text the plugin reads, can crash the host. If the document declares an entity that refers to itself, JUCE's parser keeps expanding it until the stack runs out. Very deeply nested elements probably do the same. This takes the whole DAW session down instead of just rejecting one bad file. Such text should be refused before the parser sees it: the preset should count as not valid, and loading it should leave the current preset untouched. Ordinary documents, including ones with comments and XML declarations, must still load as before.

Today preset files and other XML text go straight into JUCE's parser. That parser expands entities declared in a DOCTYPE recursively, so one self-referencing entity like `<!ENTITY a "&a;&a;">` used in an attribute recurses until the stack is gone. Element nesting is also handled recursively, so a document that is only thousands of `<e>` tags deep can do the same. Validity checks such as `isValidPresetFile` and `loadPreset` parse the file, so reading a hostile preset crashes the host before any of our rejection logic runs.

I can't fix the parser, so I'll screen the text before handing it over. I'll add a cheap pre-scan, `VDQ::isUnsafeXmlText`, and a wrapper, `VDQ::parseCompleteXml`, that returns nullptr when the scan objects and otherwise parses. The scan refuses any DOCTYPE at all. I could try to tell harmless DTDs from entity bombs, but our own files never carry a DTD, and a plain `<!DOCTYPE live><live/>` is easier to reject than to reason about. The match must ignore case, because `<!doctype` and `<!entity` in lower case would otherwise slip past a naive string search. The scan also counts nesting depth and refuses anything past `VDQ::maximumXmlNestingDepth`. The bound is inclusive: exactly that depth parses, and one more does not. Comments, processing instructions and the XML declaration must not be miscounted as elements, and a `>` inside a comment must not end the comment early. That is why a case like `<!-- a > b -->` belongs in the table. Self-closing tags and closing tags have to adjust the depth correctly, or `<live><groups/></live>` would be wrongly refused.

Every place that reads XML text has to go through the wrapper instead of calling `juce::parseXML` or `XmlDocument` directly: the preset manager's validity check, its loader, and probably any state or settings readers. I still need to search for those call sites. Once they are routed through it, a refused document looks the same as a malformed one, so the existing "leave the current preset alone" path should already cover the load.

For tests, a single parameterised table should check that `parseCompleteXml` succeeds and `isUnsafeXmlText` objects for exactly opposite cases. The rows cover a plain document, comments with declarations, nesting at the limit, one level past it, depth 100000, the self-referencing entity, a DOCTYPE with no entities, and lower-case keywords. An end-to-end test should also write the entity document under the processor's real preset identifier into the user presets folder. It should assert that `isValidPresetFile` is false and that `loadPreset` leaves `getCurrentPresetFile` unchanged. Reaching those assertions at all shows the process survived.